The sensor module builds its reply to a read-holding-registers request by hand, byte by byte. The frame layout for read replies should live in one place, alongside the other Modbus frame builders, so the simulated module and anything else producing these frames cannot drift apart.

Right now SensorModule::read checks the count against MaxReadCount. It then writes the reply header directly into a QByteArray: the reply address, ReadHoldingRegisters, and a byte count of 2 * count. It appends each register high byte first and finishes with withCrc. The frame module already has request, exception and write builders, so a read reply is the obvious gap. I'll add a builder there that takes the slave address and a QVector<quint16>. The header also needs the QVector include and a short comment on byte order.

In read, I collect the values first and build the frame only once every register has been read. A failing readRegister still returns the IllegalDataAddress refusal before any frame exists, which matches the current behaviour. The byte count now comes from values.size(). That equals count whenever all reads succeed. A test should check that the builder's output, CRC included, is byte-identical to the old inline frame for one register and for several, and that refusals stay unchanged.